The print sheet window exposes its controls as public, writable members named after the old form design: VScroll1, Option1, Option3, Button1, Button2, Button4, PatientBox and similar. Tests reach into them directly, and anyone could reassign them. The names say nothing about what each control does. I want the window to offer read-only, descriptively named ways to reach its scroll bar, orientation and layout options, buttons and patient choice. Style sheets and tests must still find controls by their design object names. I also want it pinned that clicking the picture beside an orientation or layout option picks that option.

Right now the window's header has a public block of raw pointers. There is a QScrollBar* VScroll1, a two-element Option1 array, std::array Option2 and Option3 of LayoutCount radio buttons, Button1, Button2 and Button4, Picture6 for the waiting panel, Label5, and PatientBox. The tests use these directly. They click window->Option1[1] to go landscape, window->Option3[3] for a landscape layout, Button4 to store the default, Button2 to quit and Button1 to print. They read VScroll1's visibility and maximum and check PatientBox's count and current index. The test only works if you remember that Option3 is the landscape set and Button4 is "store default", and any caller could overwrite the pointers.

I will make the fields private with trailing-underscore names and add const accessors: thumbnailScrollBar(), printButton(), storeDefaultButton(), quitButton(), waitingText() and patientChoice(). For the radio buttons I will not expose the arrays. orientationOption(PageOrientation) and layoutOption(PageOrientation, int) take the orientation as an argument. That removes the need to know which array belongs to which orientation, and the window can keep its storage however it likes. The other private state gets renamed the same way: page_, thumbnailsPerPage_, pageRatio_, savedOrientation_, caption_ and lastPrint_. The comments on chooseOrientation, printPage and the others that pointed at Option1, Button1 and so on go away, because they only made sense with the old names.

The object names must not change, because style sheets and findChild lookups depend on them. The banner is still found as "Picture3", and the pictures are found as "Image2_1", "Image3_2" and so on. So the window source keeps a small table of design names, such as Banner "Picture3", ThumbnailScrollBar "VScroll1" and OrientationIcon "Image2", and uses it when creating controls. The helpers there also become lower camel case (makeButton, makePanel, helpLabel) to match. The interpretation window has the same kind of public fields (VScroll1, Picture6, Option2, Button3), and its tests move to pageScrollBar(), waitingPanel(), layoutOption() and toolButton(). Any other caller of the old members still needs a look.

In this test file the edits are mostly mechanical. Option1[1] becomes orientationOption(PageOrientation::Landscape). Option3[3] becomes layoutOption(PageOrientation::Landscape, 3). The buttons, scroll bar and patient box map to their accessors one for one. The assertions themselves stay the same: thumbnails per page, scroll maximum, the tag on the last thumbnail page, the saved message text, the printer orientation going back to 1, and the patient index steps. Only how the tests reach the controls changes.

I also want a new test for clicking the pictures. In the print sheet window, clicking "Image2_1" should give Landscape with layout 0, and "Image4_3" should give Landscape with layout 3. "Image2_0" should give Portrait with layout 0, and "Image3_2" should give Portrait with layout 2. For each click the test checks orientation(), layoutIndex() and that the page's sheet shape equals LayoutShape for that orientation and index. Asserting the picture is found first gives a clear failure if an object name drifts instead of a null dereference.

The click order is chosen on purpose. The first click switches orientation. The second picks a layout inside landscape. The third switches back to portrait, which should land on layout 0 rather than keep the landscape index. The fourth picks a portrait layout. Image4 is probably the landscape layout picture and Image3 the portrait one, going by the names in the design table. The interpretation window gets a matching test with "Image3_1" and "Image4_0" that checks layoutOption(...)->isChecked() and the shape.